Each indicator's settings persistence lists its registry keys twice: once in LoadSettings and again, in the same order, in SaveSettings. The two copies can drift apart, for example when a key is added to one and forgotten in the other, or a name is mistyped. I want each indicator's keys declared in one place, with load and save staying in sync. Stored keys and load behaviour must not change.

Today Indicator_MFI::LoadSettings copies m_settings into a local, calls LoadInt, LoadThresholds, LoadPen and LoadColor for the period, the arrow flag, the thresholds, the main pen and the arrow colour, and commits the copy only if loaded.IsSound(). SaveSettings repeats the same five keys through the Save* calls. PRCR, PVO, MOM and CCI follow the same pattern, with their own extra fields such as calcType, thresholdKind and averageShown. The duplication is the problem. I could add a shared macro or key table, but the field types differ (Int, Ints, Bool, Pen, Color, Thresholds). So I'm writing one static WalkSettings per indicator that takes a SettingsWalk and a mutable Settings. The loader and saver each run it with their own visitor. LoadSoundSettings keeps the copy-then-validate-then-commit step, and SaveSettingsOf writes.

That helper and visitor have to exist in the shared indicator base, or whatever currently owns LoadInt and SaveInt. I need to check that the walk takes Settings& non-const even when saving, which is why SaveSettingsOf probably walks a copy or casts. Key strings, order and kWord must stay exactly as they are so existing stored values still read back. SaveSettings still returns true. A test should round-trip each indicator's settings and confirm every key is written and read back. It should also show that an unsound stored set leaves m_settings unchanged.